The work mode is passed around as a bare integer. Duplicates is 2, files is 1, iTunes is 0 and saved result is 3, and each file that compares against it repeats the number or keeps its own constant. A typo or a drifting value would go unnoticed. The mode should be a named, type-checked value that everyone shares, so that comparisons are readable and the compiler catches mistakes.

In this file, CMusicLink keeps a local constant kWorkModeDuplicates set to 2. It compares m_host->GetWorkMode() against that constant in two places. One is EngineRunsScan. The other is DedupeProgress, where the duplicate total is set only when the engine runs the scan and the iTunes scan is off. Other places compare the same mode against a literal 2. Nothing ties the constant to what IMusicLinkHost::GetWorkMode returns, so if the numbering changes, this file silently stops matching.

Since GetWorkMode on the host interface is changing to return an EWorkMode scoped enum, I drop the local constant and compare against EWorkMode::Duplicates. A scoped enum will not compare against int, so the compiler flags every site I miss. That includes CMainUI, CMusicManage, g_nWorkMode and the test hosts that override GetWorkMode, which all need the same switch, so the build is the main check. The logic stays as it is, including the g_bScaniTunes condition. A test should pin down that a host reporting Duplicates still makes EngineRunsScan true and lets DedupeProgress set the total, and that a host reporting Files does not.